The table opener takes an access mode, but read-only opening appears to be unused now that queries attach table files read-only to an in-memory connection. The extra mode leaves a second code path that skips the durability pragmas. Opening a table file should simply mean reading and writing, with every change durable when it returns.

Today Connection::openTable takes an Access value. For ReadOnly it opens with SQLITE_OPEN_READONLY and skips the pragmas. For ReadWrite it opens with SQLITE_OPEN_READWRITE and then sets journal_mode=DELETE and synchronous=FULL. Reads probably go through openForQuery, which attaches files read-only, so the ReadOnly branch probably has no callers left. I want to drop the enum and the parameter. The opener will then always open read-write, apply the two pragmas unconditionally, and keep the existing checks: requireFile first, a busy timeout, and requireTable for "main". I'll fold the header comment into one promise about durability. The subject() accessor looks unused as well, so it goes too. I'd rather remove the parameter than leave it with one value, because a one-value enum only invites a read-only path that quietly loses durability.

Every call site that passes Access::ReadWrite or ReadOnly needs updating, and I still need to check for any ReadOnly caller. One edge case remains: a file that is not writable still opens, read-only, rather than failing with the sqlite error code. A test should confirm that a freshly opened table reports journal_mode delete and synchronous full. It should also confirm that a missing file is still an error and is never created.